The fault tests cannot make the program run short of memory. So nobody checks that a failed large allocation ends with a clear "not enough memory" error that names the file and leaves the destination untouched. Child runs need a condition under which big allocations fail, as near a memory limit.

ApplyConditions already sets up a child's environment for each fault. For closeFails it preloads a library that makes close() fail, and it turns off ASan's link-order check. I want a matching largeAllocationsFail condition in which every allocation over 1 MiB fails. Preloading a malloc replacement fits how the other preloaded fault works. Changing the program's own code or capping memory with a resource limit would be less precise and would hit small allocations too. Under AddressSanitizer the allocator belongs to the sanitizer and cannot be replaced. So when __SANITIZE_ADDRESS__ is defined I return a setup error and the test skips, instead of quietly testing nothing. One edge case: setting LD_PRELOAD here would overwrite a close-failure preload if both conditions were set. For now they stay separate.

The test runs a forced conversion onto an existing old.avi with the condition on. It expects the "not enough memory" message for in.264 and checks that nothing changed. It skips when setup returns an error.